In threaded mode, PlayBGM and PlaySound render their write-ahead blocks on the host while the output thread may be rendering the other stream. Song and effect rendering share the noise generator, so the two can collide. Only the output thread should render, and the tests should follow that timing.

Today PlayBGM writes kWriteAheadBlocks with WriteBgmBlock, calls PlayLooping and then Kick. PlaySound does the same through WriteEffectBlock and then calls Resume if threaded_ is set. Both run on the caller's thread even when threaded_ is set, so a PlaySound can render while the thread renders the song, and both use the noise generator. My plan is to keep the host-driven path rendering in place. In threaded mode the host only marks a start as pending, sets the state to running and resumes the thread. Then the thread's first step for that stream writes the blocks ahead and starts playback. Once it starts it clears the flag. Locking the generator would be the other option, but putting all rendering on one thread fits how the stream state already passes ownership between host and thread.

Some edge cases follow from this. RecreateStreamBuffers and ContinueBgmOutput must not call PlayLooping while a start is still pending. The effect end mark and offsets now appear only after the thread has run. So the output-thread test should wait for the 15 writes before it checks EffectEndMark == 11024. The export test should sleep before it reads the capture offsets and checks that the first one is 0.